The redistribution puts its new points on the curve that the interpolation builds. That curve can stray from the contour between the input points. Users want an option that keeps each new point on the smooth curve through the original points, so the redistributed section stays true to the file. The quality report should show whether that option was used. It should measure both contours in the same units the run works in. A Lagrange degree typed as text that is not a number should be refused as such.

Today Redistribute calls CompleteNewPoints with only the mapping flag and frame, so new points always come from the interpolated curve. ReadSettings parses the degree with ValueOfString, which gives 0 for text like "abc", "" or "-". CheckDegree then sees a plausible number, not a non-number. I will guard the parse with BeginsWithNumber and pass NAN when the text does not start with a number, so CheckDegree's refusal probably fits the actual typing. I still need to check how CheckDegree words a NaN. ReadSettings also has to copy on_spline from the typed settings.

StoreSection now keeps Y in chord units, y / Chord, and the run works there. So Redistribute has to scale result.y and result.camber_y back by ws.Chord before returning. The report must be measured before that scaling, against ws.X and ws.Y over 1..N, and not against section.contour as now. Otherwise it would compare chord-unit input with section-unit output, or the other way round. I will set report.on_spline so a reader knows which placement produced the numbers. x needs no scaling, because the workspace already holds it normalised.

The on_spline flag reaches CompleteNewPoints, which places each new point on the contour spline between the input points whose stations bracket it. The other callers, the spline mapping helper and the test harness, pass false and keep their behaviour. A test should run the new ways in kEveryWay, chord route with Lagrange 3 and mapping with spline, both with on_spline set. It should check finite output and that the report flag matches. It should check that y comes back in section units for a chord other than 1. It should also check that a degree of "abc" is refused rather than read as 0.